Tape archives cannot be opened at all today. Tape support is wanted, and writing a member to tape must follow the same rules as on disk. The header decides how many data records follow, and a short final record or a file that shrank is padded with zeros. Otherwise later headers cannot be found.

Right now the disk device's WriteEntry does all of this itself. It writes the header record and stops if there are no contents. Otherwise it decodes the size from a CTarHeader copy of the header and loops in RECORD_SIZE steps. Each pass clears a staging Record, reads min(remaining, RECORD_SIZE) bytes, throws COsException on a failed read, and calls WriteRecord with that payload. The Record alias lives in that file's anonymous namespace. A tape device needs exactly the same staging but delivers records its own way, probably swapping byte pairs when asked.

So I'm lifting the loop into a protected base helper that takes a sink callback. The sink gets a mutable Record plus its payload count, so a tape writer can transform the record in place before sending it. The header goes through the same sink. A single virtual write hook would not let each caller choose per call. Record moves into the base header, and the header needs <array> and <functional>. The disk device then becomes a one-line call whose sink forwards to WriteRecord.

Edge cases stay as they are: null contents gives a header only, a size that is not a record multiple gives a partial last payload, and a shrunken file pads with zeros. Tests should pin down that disk output is byte-identical to before, and that the record count follows the header's size.